The session tests check the same things twice. How chapter and skip moves land, what the HUD says and what gets saved is tested once by calling the session handlers directly and again where key commands drive the session. That duplication makes the suite slower to read and maintain. The behaviour should be covered once, in the test that runs commands through the key table, with nothing lost.

The commands test, MovesSaveAndNameWhereTheyLead, builds 40 tokens, with the first 30 in chapter 0 and the rest in chapter 1, and opens at index 3. It then runs a sequence of moves. Previous chapter goes to 0 and shows "Chapter 1". Skip forward goes to 25 and shows "Word 26". Next chapter goes to 30 and shows "Chapter 2". A second next chapter does nothing. A last skip forward clamps to 39 and shows "Word 40". After each step that has a HUD text it checks that the index, the HUD text and the single saved position agree. For the no-op step it checks that changes and saved are both empty. This is the same ground the key-commands tests should cover when each command is dispatched through the table, so I fold it in there rather than keep a handler-level copy.

The points I must keep in the new home are the clamp at the last word and the no-op next chapter in the final chapter, which must leave both records empty. The other points are that each real move saves exactly its target and names it in the HUD. Dropping this test leaves std::fill_n unused, so the algorithm include goes. The functional include stays. The speed-step test above is untouched.